Manifest loading fills the installer's single global entry list, so each caller has to remember to free it. Callers also depend on hidden shared state, and loading one manifest silently drops any list loaded before it. Each caller should own the list it loads and be able to pass it around explicitly.

Right now manifest_load parses dir/filelist.txt into the global entry_list_head through filelist_parse_ex. It clears that global on entry, and callers walk entry_list_head and then call entry_list_free themselves. own_named clears the list as a documented side effect. check_entries loads the manifest internally and signals a refused manifest with a special -2 that repo_check has to translate. The failure reason arrives as a short string that plain_reason matches with strcmp.

I'll change manifest_load to take a FileList* that the caller owns. It clears the list first and clears it again on refusal, so the list is empty on -1 as the header promises. The parser now reports an outcome code and a line, so plain_reason switches on the outcome instead of comparing strings. Every caller then declares a local FileList, and the entry_list_free calls go away. check_entries takes the loaded list, and callers load it first, which removes the -2 case. repo_check still checks the signature before loading. Tests should cover a missing manifest with missing_ok giving 1, a refused line leaving the list empty with the line number in the message, and two lists loaded one after the other without either disturbing the other.